An index rebuild still does its database work on the main thread, so the window stops drawing and answering while a large drive is re-indexed. The rebuild's writing is to move off the main thread. Once it does, the engine wrapper must stop pushing listing output at a controller that has not yet worked through what it already has, or the queued text grows without bound. Until the controller asks for more, the output should wait in the engine's file on disk. Delivery then resumes with nothing lost, duplicated or reordered, and the end of the run is reported once, after the last block.

The wrapper reads the engine's output file in slices of at most kReadSliceBytes and polls it on the interval set in its timings. The existing flood test checks that the event loop keeps turning while this happens. Every slice it reads goes straight to the controller's updateProgress. That is fine while the controller does all its work inside that call on the main thread, because the call itself slows the reading down. But DatabaseInitializerController is becoming a QObject whose rows are written by a ReindexWorker on its own thread. Its updateProgress will hand text over and return at once, so nothing stops the wrapper from reading the whole listing into memory ahead of the worker.

I want the controller to be able to say it takes no more output: a virtual takesMoreOutput() on TarnixProcessLibController. While it returns false, the wrapper stops reading and the data stays in the file. When the worker catches up, the controller calls readOn() on the wrapper to resume. Blocking inside updateProgress would stall the main thread again, which defeats the point. A bounded queue inside the controller would still need a way to tell the wrapper to stop. Asking the wrapper to stop reading is the smallest fix, and the disk already acts as the buffer.

There are edge cases. The engine may end while delivery is paused, so processFinishedOfEngine has to wait until every remaining block has been given, and it must come exactly once. The paused state must survive poll ticks, meaning no slice is read just because the timer fired. Resuming has to pick up exactly where reading stopped.

The test uses a controller that takes one block and then reports itself full. The engine writes numbered lines, eight bytes each, to a part file and renames it when done, so the output appears whole and spans about four slices. After each block the test spins for three poll intervals and checks that no second block came. It then lets the controller take more and calls readOn. It checks for at least four blocks and that no block arrived while the controller was full. The joined text must equal the exact sequence, and the finish must be reported once.